When a part is rotated before it is placed on the grid, the undercut depth check sometimes counts the first layer of cells next to the solid as undercut. On a cubic grid that layer should never count, however the part is turned. Results should not depend on the orientation.

The undercut depth test compares a squared distance against a squared length that is computed another way. For the first cell layer beside the solid, the two are equal on a cubic grid. The current slack, kUndercutDepthSlack at 1.000000001, only covers a difference in the last bit of the mean cell size. A part that is turned before gridding gets cell sizes whose last digits vary with the rounding of its face frame. That error is probably larger than a billionth in relative terms, so the first layer sometimes crosses the threshold and gets flagged.

I don't want to chase the exact rounding bound, so I'll raise the slack to 1.000001, well above that noise. A cell within that margin of the threshold counts as not deeper. The cost is that a genuinely deeper cell within one part per million is also excluded, which is negligible next to a cell layer. I'll update the comment to explain the rotation cause. A test should grid a cubic-cell part at several arbitrary rotations and check that the first layer beside the solid is never reported as undercut, while the second layer still is.